The fov command of vantrel-inspect can only show what a single viewer sees, and walls on the map are always counted as seen. Giving --at twice does not give two viewers: the earlier one is quietly dropped. I want fov to take several --at viewers and draw the cells that any of them sees. I also want an --unseen-walls option that leaves every opaque cell out of the view, except a cell a viewer stands on. This lets the combined sight of a party, or a floor-only view, be checked on a real map.

Today fov reads one string for --at with a TakeLast policy, so a repeated --at just replaces the earlier one. The Request holds one viewer in viewer_x, viewer_y and viewer_text. fov checks that cell against the map, builds one vantrel::Cell, and calls field.compute with a lambda over map.is_opaque into a freshly sized in_view. Nothing in that path can leave walls out. The summary line and the picture both assume one viewer.

For the command line, I make --at collect into a vector of strings. I turn off extra arguments on it, so each --at takes exactly one value and "--at 1,1 MAP" still reads MAP as the positional. Each value is parsed with parse_coordinates as before, and the usage error still quotes the bad one. The Request gets a small GivenCell struct holding the coordinates and the text as given, a vector of those, and a walls_unseen flag bound to --unseen-walls. A viewer given twice is stored only once, matched by coordinates and keeping the first spelling. That way the "N viewers" count and each viewer's mark on the picture are not doubled.

For the view itself, I could run compute once per viewer into separate buffers and OR them together. That costs a buffer per viewer, and it gives no way to drop walls. Instead I pull the work into a helper, view_of. It builds the FieldOfView once and clears in_view once. For each viewer it calls field.mark with the map's opaque bytes as a span and a vantrel::Walls value of kSeen or kUnseen. This relies on mark adding cells to what is already in the buffer rather than resetting it, and on kUnseen still keeping the viewer's own cell. I need to check both against the library before I trust the union. I would rather have the field of view handle the wall rule than clear opaque cells afterwards in this file. Clearing them here would have to special-case the viewers' cells again.

In fov, the on-map check becomes a loop over the given viewers. The first one off the map is reported with its text as given, using the existing message, and the status stays kExitDiffers. The checked cells go into a vector of vantrel::Cell. The ViewPicture now takes viewers and walls_unseen instead of one viewer, so the drawing code has to mark each viewer and name the wall mode in the heading. The printed summary says "from (x,y)" for one viewer, via cell_text, and "from N viewers" otherwise, matching the picture's heading. The usage text and the fov help change to match: --at can repeat, the new flag is listed, and the status wording says "a viewer".

Edge cases include a viewer standing on a wall, which should stay in view even with walls unseen. Views that overlap must not be counted twice, which holds because in_view stores bytes set to 1 and the count is of ones. A duplicate --at is dropped, and an off-map viewer listed among valid ones still fails. The cell-to-int32 casts are fine because on_map has already bounded each cell by the map's size.

The tests should check several things. With several viewers, one off the map is named in the error, for example (2,5) on the 7-by-5 room. The drawn view of several viewers is the cell-by-cell OR of their single views. With --unseen-walls, the view equals the seen-walls view minus its walls, except under the viewers. Repeating a viewer changes nothing. Reading the picture's runs of cells back into a grid makes these comparisons direct.